A platform URL typed without a scheme whose host happens to begin with "http" (for example "httpbin.example") breaks the badge QR profile link, while login accepts the same text. Badges should read the typed platform URL exactly as login does, so both agree.

Today `platformOrigin` in the badge rules decides whether to put "https://" in front with a bare `startsWith("http")` test. For "httpbin.example" nothing is prepended. QUrl then probably finds no usable host, so the function throws "Invalid URL" and `participantProfileUrl` fails, even though the host is fine. Login apparently normalizes the same text differently, so a URL that lets the user sign in can still break badge rendering. Tightening the prefix check only here would still leave two copies of the rule that can drift apart again.

I want a single helper that both places use. I'll move the origin logic out of this file into a shared PlatformUrl header. That means dropping `platformOrigin` and its declaration from the badge rules header, and including the shared header so `participantProfileUrl` picks the function up from there. The login code still needs a look so it calls the same helper. The existing test cases, the https example and "http://localhost:8080/" keeping its non-default port, must keep passing. A new case should pin down that "httpbin.example" gives "https://httpbin.example/users/jane-doe/4711".